When importing several files into a folder, a brief lock on the folder's database by another program, or a full disk, ends the whole batch. The file that hit the problem and every file after it stay where they are. To finish, the user has to start over and type the tags and descriptions again. Instead, the import should ask whether to try again from that file, reusing the answers already given.

Today transferFiles runs one loop over the paths inside a single try. When storage fails, the loop ends and returns false. Files before that point are committed as far as possible, and everything from the failing file on is left untouched. For a transient trouble (a lock or a full disk) this is needlessly harsh. It also loses the answer the user just gave in the tag dialog for that file, along with the apply-to-rest answer in m_savedResults. I will wrap the loop in an outer retry loop and keep the index i outside it, so a retry resumes at the file that met the trouble. Earlier files are never repeated. I will probably catch DBUnavailable for this case; other database errors keep stopping as before. The dialog answers cannot simply go into PendingWrites the way storeTagResults does, most likely because a moved file needs its row written with it.

To avoid asking the user again, I will remember the last answer as a file name plus TagDialogResults. When the user agrees to retry, that answer becomes m_replay, and it is given unasked only to the file with that name. Both members are reset at the start of transferFiles. The question, from tryAgainQuestion, names the file and uses a different wording when files follow it. Tests should check four things. After a lock on a later file, answering yes skips the dialog for that file and leaves earlier files alone. Answering no leaves the rest in place and returns false. A single-file import gets the singular wording. Non-transient errors still stop without asking.